When the loading screen cross-fades into the title screen, the game's name briefly appears twice. The loading screen draws "Gloamcrest: Inkmire" lower than the title screen shows it, and in a slightly different size and gold. The loading screen's name should sit exactly where the title's caption appears, so the fade shows one name. A content test should guard the placement.

The loading screen generator paints an ink wash and a vignette. It then sets the name in DejaVuSerif-Bold at 52, centred on row 150, in Rgb8(236, 196, 120). The title draws its caption image centred on (400, 62). Because the two names sit at different heights, the fade overlaps two copies instead of one. Moving only the row would still leave a visible jump in size and tint. So I am matching all three to the title: size 58, row 62, and the warmer gold Rgb8(240, 204, 128). The bar's trough at 510–540 stays where it is and does not overlap the caption's band. I'll probably still need to compare the new render against the title caption by eye.

The test belongs with the GameContent checks. It loads both WLoading.jpg and TitleCaption.png from the packed folder. It works out the caption's vertical span from its own height around row 62, which avoids hard-coding the font metrics. It then scans the loading image for gold pixels, meaning red above 200, green above 150 and blue below 160. The test fails if no gold is found. Otherwise it requires the first gold row to be at or below the caption's top and the last to be above its bottom. JPEG noise and antialiasing make a tight colour match risky, so the thresholds stay loose. The ink wash and vignette are dark, so they should not trip them.